When I move the current column in the list with the Left and Right arrow keys, the frame around the current name cell stays where it was on screen. It only moves when something else happens to repaint the list. The list's own state is right, but what the user sees is stale. The frame should follow the arrow keys on screen at once.

On this Qt-backed port, CWnd::Invalidate and CWnd::InvalidateRect only call update() on the widget the CWnd wraps. A list is a QAbstractScrollArea, and its cells are drawn in its viewport, not in the frame widget. So when the arrow-key handler changes m_nCurColumn and invalidates the list, the viewport is never scheduled for a repaint. The cells keep their old frame. I want both invalidate paths to also update the viewport whenever the widget is a scroll area. That keeps the fix in the one place that every caller goes through, rather than adding repaint calls in the list's key handling.

The existing ListPicture helper can't test this, because grab() renders the widget fresh and would show the new frame even without any repaint. I need a helper that reads what is actually on screen. It processes pending events and then copies the list's region from the top-level window through QScreen::grabWindow, which on the offscreen platform reads the backing store. The test clicks a cell, checks that the frame shows, and changes m_nCurColumn with nothing repainting to prove the screen stays stale. Then it presses Left and Right and expects the frame to disappear and come back.